The keyboard-and-screen-reader test claims to cover screen reader use, but no screen reader ever runs. It only walks the accessibility tree and checks roles and names, so nothing shows what a blind user would actually hear while moving through the program by keyboard. The test should run Debian's real screen reader on the test's private buses and display, and check that it speaks at the key moments: entering a section, jumping to the next section, and advancing a slide in the show. It must not use or disturb the machine's own speech server or the user's settings.

Today the test starts Xvfb, a private session bus and a private accessibility bus. It registers an AccessibilityBusLauncher object at /org/a11y/bus under org.a11y.Bus, so the program finds the accessibility bus, and forces Qt accessibility on through QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It then reads the tree through GetRoleName and the Name and Description properties. That proves the tree is well formed, but not that a screen reader turns it into useful speech. I want orca, with at-spi2-registryd, to run against the private accessibility bus and the test's display.

The hard part is hearing what orca says without a speech server. I point SPEECHD_CMD and SPEECHD_ADDRESS at paths in a temporary folder where nothing exists, so orca cannot reach or start the machine's speech-dispatcher. HOME and --user-prefs also go to that folder, so the user's orca settings stay untouched. Speech is then read from orca's --debug-file, where each utterance appears as SPEECH OUTPUT: '...'. Python buffers that file, though, so a test that polls it might wait for output that is written but not yet flushed. A small sitecustomize.py on PYTHONPATH wraps open so that the file named by SAID_LOG is opened line-buffered when written. A mark/says pair makes each check look only at lines spoken after a given action, because orca repeats names often and an earlier line could otherwise satisfy a later check.

orca also talks to the launcher. It reads and sets org.a11y.Status IsEnabled and ScreenReaderEnabled, so the launcher needs an adaptor for that interface that always reports true and ignores writes. It is exported with ExportAdaptors alongside the slots. orca calls the launcher while the test is waiting on orca, so I move the launcher to its own QThread rather than rely on the main thread's event loop being free at every wait. That means it becomes a heap object. Teardown has to follow: the reader is stopped before the desktop bus is disconnected, then the launcher is deleteLater'd and the thread quit and joined. The reader and the registry are each sent SIGTERM by pid, killed if they do not exit within 5000 ms, then waited on again.

With the registry running, the desktop frame lists every application a second time. The tree walk would then record the program twice, or hit its 2000-entry limit on other programs, so it stops at any node whose role is "desktop frame".

Typing becomes an edge case. orca echoes each key, and the comment I am writing records that keys typed faster than it takes them get lost before they reach the box. So "The team " is typed one character at a time with a 150 ms pause. The earlier fields are typed in one go, with no pause between keys; the screen reader is running for those too, which is worth watching if that text comes out wrong.

The test should pin down that orca announces itself with "Screen reader on" within 60 s of starting. After Tab into the section box it should say "Mission Statement section". After ctrl+Next it should say "The Team section: CEO". After Right in the show it should say "Slide 2 of 12, Mission Statement: Typed without a mouse", which also proves the text typed earlier reached the slide. Each check waits up to 10 s, and on failure prints everything said since the mark, so a wrong wording is easy to see.